The sample basin's parent channel outputs never hold a missing value, so nothing drives the readers end to end through the case where a parent streamflow is absent. Real outputs do have gaps now and then. Both tools now leave such values out, or give a node -9999.0 for them. One hour of sample output should carry gaps, in both the by-link and the by-channel-cell files, at the cells feeding the first few child boundary nodes. Without this, the missing-value handling is checked only by unit tests and never on a realistic basin.

Today `write_reach_output` packs every link's streamflow as `lround(q * 100)` into an `NC_INT` variable with `scale_factor` 0.01 and no fill attribute. `write_point_output` writes `flow.streamflow(p.acc[k], hour)` for every channel cell. Every hour is complete, so the readers' handling of `_FillValue`, `missing_value` and NaN is never reached from the sample basin.

I want the gaps tied to something the child side sees. A helper returns, only for one chosen hour, the channel cell that `feeding_channel` gives for each of the first two boundary nodes in `b.nodes`. It clamps the count with `std::min` so that a basin with fewer nodes still works, and it returns nothing for any other hour. The by-link writer maps those cells through `p.catchment` to link indices and compares them against `entries[e]`. I should check that `route_link_entries` really yields link indices in the same space as `catchment`. The by-cell writer compares `k` directly, since `k` already indexes cells there. If two nodes share a feeding cell, the duplicate is harmless to `std::find`.

The two files should exercise the two forms a reader meets. The by-link output declares `_FillValue` = -999900 on the packed integer. Scaled by 0.01, that value lands on -9999, so a reader that compared after scaling, or in 32-bit reals, could confuse it with neighbouring values. A reader comparing in the stored type, before scaling, gets it right. The attribute goes in define mode next to `scale_factor` and must be written as an int32 to match the variable's type. The by-cell output declares nothing and writes `NC_FILL_FLOAT`, which is what a never-written value holds. That makes the reader recognise the default fill without an attribute. I considered writing NaN there instead, but the default fill is the case more likely to slip through unnoticed. NaN detection is already covered by the reader's unit test.

Hours other than the gap hour must come out exactly as before, because the helper returns an empty list for them. The file now needs `std::find` and `std::min`, so `<algorithm>` probably has to be included if it is not already.

Tests on the sample basin should pin down several things at the gap hour. In the by-link tool, an entry whose link is filled adds to neither its node's sum nor its weight. A node left with no weight gets -9999.0, and a count of missing entries is recorded after the walk. In the by-cell tool, the first two boundary nodes get -9999.0 because their feeding cells are missing. All other nodes, and all other hours, must match their previous values.